Reading a server record with RecordReader is slower than it should be. Each key a record asks for is looked up in the JSON object separately, and every lookup compares the key against several of the map's keys, decoding each of them again. A record that reads most of its keys, such as a log entry, pays this cost once per key. We want these records read noticeably faster. Every key must still yield exactly the value, failure and fallback the reader gives today, whatever else the map holds and however its keys were written.

Today RecordReader::at passes a key straight to m_map.value(QLatin1String(key)), so each text, wholeNumber or nestedMap call runs a separate search of the object. The object keeps its keys sorted and stored in encoded form, so each search decodes and compares several of them. When a reader asks for nearly every key, that work is repeated per key, and this is where the time goes. Adding a cache on the plain reader does not help, because the search itself is the cost. The real fix is for the reader to know its keys in advance, sorted the same way the map sorts them. Then it can walk the map's entries once. At each entry it checks the key it expects next, and only falls back to a full search of its own key list when that check misses.

I am adding a RecordKeys list. It is built once as a function-level static, holds at most kMaxKeys literals, and keeps them sorted along with prebuilt QCborValues so each entry can be compared without decoding. A second RecordReader constructor records, for each listed key, which map entry holds it. at() answers listed keys from those entries, returning Undefined when a key is absent, and sends any other key through the old search. Maps with more entries than kMaxWalkedEntries skip the walk, since a walk visits every entry. The key comparison first matches the literal's pointer and then falls back to strcmp, so a differently spelled literal is still found. I also move text's body into a static textOf so it can run on a value already in hand. LogEntry::fromMap uses the new keys, and its param check stops building a bounded value just to compare it.

The tests should read the same keys through a plain reader and a walked reader and compare the results, failures included. The maps to cover: empty, keys missing or null, other keys lying between the listed ones, values of other types, nested values, parsed JSON with escaped or non-Latin keys, and a map too large to walk. A key not in the list, and a literal spelled differently from the one listed, must still be found.